Splitting a tab-separated line into cells is slow on large tables, where most cells are empty or only a few bytes long. Loading or re-splitting such documents should be noticeably faster, and the resulting cell views must stay exactly the same.

SplitTab currently walks the line by calling std::memchr from the current position to the end for every cell. It emplaces a view up to each tab, then steps past it, and a final view takes the tail. memchr pays off on long runs without a tab. In large tables, though, cells are usually empty or tiny, so the per-call overhead dominates and we pay a library call for every cell. I'll replace it with a plain index loop over the bytes. It records a start offset, emits a view whenever it hits '\t', and always emits the trailing view after the loop. That also lets me drop the <cstring> include.

The results must match the old behaviour. An empty line yields one empty view. A leading or trailing tab yields an empty first or last cell. Consecutive tabs yield empty cells in between, and a line with no tab yields a single view over the whole line. Tests should pin down exactly these cases, plus a wide line of mostly empty cells, comparing both the views' contents and their count.